Code outside the measures-file reader cannot reach its pieces today. It cannot map a measurement mode to the kind name the files use ("segment", "angle", "chain", "calibration") or back, cannot check whether a point count fits a mode, and cannot bound a JSON text's size, nesting and value count before parsing it. It also cannot compare two measured-picture records for equality. Expose these so other code and tests can reuse them rather than copy them.

Today kindOf, modeOfKind, fitsMode and checkBounds sit in the anonymous namespace of the measures-file source, so only that file can call them. The mapping is simple: segment, angle, chain and calibration each have a kind name, any other mode gets nullptr, and modeOfKind inverts the mapping. fitsMode wants 3 points for angle, 2 or more for chains, and exactly 2 for every other mode. checkBounds refuses with TooLarge, TooDeep or TooManyValues before any parsing starts. Anything else that builds or checks measurements, or parses JSON it reads in, has to copy this logic or live without it. MeasuredPicture also lacks an equality operator, which makes comparing results awkward.

I will move the kind and fit helpers out of the anonymous namespace and declare them in the header. kindOf becomes kindOfMode so the name says what it maps from, and its calls in modeOfKind and measuresFileText need updating. checkBounds becomes checkJsonBounds. To make it public I close the anonymous namespace before it and reopen it afterwards, so member and the rest stay private. That leaves refuse, which it calls, defined earlier in the same file. MeasuredPicture gets a defaulted operator==. The header needs <optional>. Tests should cover the round trip between kind and mode, that an unknown mode maps to null, the fitsMode bounds, and each fault checkJsonBounds raises.